Test executables run in parallel, but today they all share one test-mode settings store. When one test clears or writes settings, it can break another test that is running at the same time. Each test executable needs its own isolated settings. Separately, the new canvas tests need in-memory cross-marked pictures in a chosen pixel format, not only files written to disk.

Right now initTestEnvironment turns on QStandardPaths test mode, initialises ImageMagick and calls clearSettings. Test mode only redirects settings away from the user's own. Every test executable still resolves to the same user-scope native settings location, so parallel runs clear and overwrite each other's data. To fix this I call QSettings::setPath for NativeFormat and UserScope with a directory under the test-mode GenericConfigLocation, suffixed with QCoreApplication::applicationName. Each executable's name then separates the stores. Test mode is enabled first, so writableLocation already returns the test location. setPath has to run before any QSettings object is built, and clearSettings is called after it, so clearing hits the right store. One thing I still need to check is whether NativeFormat is file-based on every target platform. If it is not, setPath may have no effect there. I also need to check that applicationName is set before initTestCase runs; it probably is, from QTest.

For the picture helper, writePicture currently builds an ARGB32 image with a black cross and writes it. I'm moving the drawing into crossPicture, which takes the size, colour and format as parameters and returns the QImage. writePicture then calls it with Format_ARGB32, so the file output stays the same. The header needs a declaration for crossPicture. A test should confirm that the pixels on the cross are black and that two executables do not share settings.